On the base form, the status bar and the top toolbar are configured (panels, alignment, images), but they are never attached to the form. The status bar should show at the bottom and the toolbar at the top of every form built on this base.

In TfrmBase::buildComponents, Status gets a name, bottom alignment and its panels ("浏览", "单据笔数", "0/0" and others). ToolBar1 gets a name, top alignment, flat style and ImageList1 as its image list. Neither control is ever given a parent. Without a parent, the form probably never lays them out or paints them, so the alignment settings have nothing to act on. The fix is to call setParent(this) on each control, right after setName and before setAlign. That keeps the setup in the same place and order as the other properties. Setting the parent later, from derived forms, would repeat the same call in every subclass.

I still need to check whether other controls built in this base class, or in derived forms, are missing a parent in the same way. I also need to confirm that setting the parent before the panels are added does not change how they are created. A test should open a form derived from TfrmBase. It should check that the status bar sits at the bottom with its five panels and that the toolbar sits at the top with its images.